The title "テキストファイル作成" for result-saving messages is defined twice, once in the code that writes the result file and once in the code that asks the user and shows dialogs. If someone edits one copy and not the other, dialogs about the same save show different titles. There should be one shared title that both places use.

Right now this file has its own anonymous-namespace kSaveTitle. writeResult uses it for the badName refusal, for the failure report from failed(), and for the "に保存されました" message. The dialog-side code has an identical private constant and uses it for the cancel notice, the no-result notice and the two yes/no prompts in saveResult. Nothing ties the two copies together. The fix is a single inline const kResultSaveTitle in the header that declares SaveReport and writeResult. Both sides already include that header, so no new dependency comes in. I'll delete the local constants and point every use at the shared one. kAppendTitle, "ファイル作成", stays local because only this file uses it.

The text itself stays the same, so users see no difference. A test should check that the refusal, the failure report and the success report from writeResult all carry kResultSaveTitle. The dialog tests should keep checking the same title string they see today.